The benchmarks time packing and unpacking separately, but nothing times the work the sender does on each block before a frame goes out, which is packing the data and computing its CRC. I want a benchmark of that combined per-block cost, so that faster CRC and packing paths can be judged by what the sender actually pays.

The benchmark file has BM_Pack7, run at 4096 and 16383 bytes, and BM_Unpack7, each measuring a single operation on a Block of random data. The CRC now has eight-byte slicing tables, and packing probably works a group at a time. What matters for sending is both costs per block together. One more benchmark covers that: it calls r9::Pack7 into a buffer sized by r9::PackedLength and calls r9::CrcBlock over the same input. I keep both results in DoNotOptimize and add ClobberMemory, so the compiler cannot drop either call or hoist it out of the loop. The byte count is the input size, the same basis as BM_Pack7, so the throughput figures can be compared directly.

I run it only at 4096, the usual block size, rather than copying BM_Pack7's arguments. The correctness of the fast paths stays with the unit tests, which check them against byte-wise reference versions. This benchmark only measures speed and asserts nothing.